The main bar window and its program button bar read the button tree through a global pointer. They should work on a document handed to them when the dialog is constructed, so the tree's owner is explicit and the bar can be driven by any document.

Today CMainDlg is built from the AppServices alone. Its CProgramToolBar reaches for g_pVoiceBook whenever it needs the tree: in ShowStartCategory, in ShowNextTopCategory when wrapping to the first category, and in OnViewMessage when matching a WM_LARK_FOLDER_CHANGED serial through setup::FindWatchedCategory. That hidden dependency is the problem. I will make the constructor take the document by reference and keep it as a reference member, since the dialog never exists without one. I declare it before m_wndToolBar so it is initialized first. The button bar gets the document when it is made.

The bar keeps its own null-checkable handle, because it can receive messages before it is opened. Its checks become tests on m_doc, and its reads go through Root(). The constructor gains a parameter and the start-category helper moves into the document namespace, so every caller of the CMainDlg constructor and the old tree_startup include needs updating. A reference member also makes the dialog non-assignable, which is probably fine but needs a look.

Tests should pin down three things. A bar with no document ignores start, next and folder-change requests. Next wraps to the first category under the root and never treats a top-level button as one. A folder-change message sets the reload timer only for the current top category.